The Windows file code carries its own copy of the "is this a regular file" check after opening, plus its own write-everything loop and close helper, though none of that depends on wide paths. Keeping copies per platform lets the wording and behaviour drift. Reading and writing should behave and report failures identically on every platform.

Today `OpenToRead` opens the file with `_wfopen` on the widened path. On failure it puts `strerror(errno)` into `problem`. Otherwise it runs `fstat` on the descriptor, and if that fails or the file is not `S_ISREG`, it closes the file and reports "not a regular file". The same file also defines `WriteAll`, which loops over `::write`, retries on `EINTR`, and returns the system message or "nothing written" when a write returns zero. Finally it defines `CloseFile`. Only the `_wfopen` call and `RemoveFile`'s `_wunlink` need Windows wide strings. Everything after the open is ordinary descriptor work that can probably be shared.

So I keep just the open here and hand its result to a shared checker, `RegularOnly`, declared next to `OpenToRead`. It takes a possibly null `FILE*` and uses errno's words when it is null. That means nothing may run between `_wfopen` and the call that could disturb errno. I drop `WriteAll` and `CloseFile` from this file. I still need to check that the shared definitions exist once and are linked into the Windows build. Tests should pin down three things: a directory gives null with "not a regular file", a missing path gives the system's message, and partial or interrupted writes still complete.